The S7 protocol grid editor needs three fixes. When a List cell refuses typed text, the hint vanishes as soon as the pointer moves. For long lists such as the 1500 positions, it also cannot show the allowed entries in readable form. Ctrl+Up and Ctrl+Down have no sensible target in a column. Cancel and Close cannot tell whether the table was edited, so they cannot ask before discarding changes.

A refused List text is shown through the hint passed to S7ListEditor. The editor displays it as a tooltip, which closes at the next pointer move. Listing the allowed entries one by one in that message would be unreadable for a column with 1500 positions. So I am declaring List_Entries_Summary. It keeps the entries in order, joins them with ", ", and writes any run of three or more consecutive whole numbers as "first … last". A test should pin down several cases: "0 … 1499" for a full run, two consecutive numbers left as they are, and signed or non-digit text never joining a run. The note that shows the summary lives in the delegate code, not here.

I am adding firstFilledRow and lastFilledRow to EditableTable for Ctrl+Up and Ctrl+Down. They look for text in the column itself. A check-box column, or an empty column, falls back to rowInUse, so the jump still lands on a rule. With nothing there, the result is row 1. I am also adding dataCells, which lists every data cell in row order. Cancel and Close can compare a snapshot taken at load with the current cells to decide whether to ask "Discard your changes?". A plain dirty flag would stay set after an edit is undone, but comparing cells does not.